The factor-analysis sources each carry their own private helper for column-major matrix indexing. They also call the table writers factm2 and factpm2 with a dozen positional arguments: store mode, row and column counts, label kinds, title number, label number, table name, prefixed table name and a stacking flag. These calls are easy to get wrong and hard to read. The Procrustes/promax rotation code is one of the worst cases. Tidy it up so indexing comes from one shared place and table output is requested by naming only what differs. Output must not change.

In the Procrustes/promax rotation file there is a local `at(i, j, n)` that computes the column-major offset `j*n + i`. The same helper, word for word except for the parameter names, also sits in the unrotated-solution tables file, the scoring/residual file and the input file. promax_target, procrustes_target, zprcrst and the pattern product inside factpro all index through it. The three factm2 calls in factpro pass kStoreColumn, a nullptr for the standard errors, the dimensions, two label kinds, a title number, a zero label number, the table name, that name again with kTablePrefix glued on, and a trailing flag. The name appears twice, and the prefix concatenation is repeated at every call site.

The real need is to remove this duplication, not to fix a numerical fault. I'm moving the indexing into numeric/dense.h as `dense_index`, with the same argument order (row, column, leading dimension) and the same arithmetic. That way every substitution is mechanical and the layout cannot drift between files. The factm2 calls switch to a designated-initializer argument with fields name, values, shape, se, titleno, labelno and stacked, and the factpm2 calls to one with name, title, values and shape. `variables_by_factors(p, m)` covers the common variables-by-factors shape, and for the m-by-m transformation matrices I spell the shape out with kLabelNumbers on both axes. I assume the writer now builds the prefixed name from `.name` and treats the store mode as column-major. I still need to check this inside factm2, because these calls no longer pass kStoreColumn or the prefixed string. The old ProcrustesTarget call passed titleno kMsgTargetTitle with label number 0 and final flag 0. In the new form I set only `.titleno` and leave `.labelno` and `.stacked` at their defaults, which I expect to be zero and false. That also needs checking against the struct.

I also pull the A·X product out of factpro into a file-local `transform_pattern(com)` in an anonymous namespace. The loop is unchanged. It fills a temporary p×m buffer and copies it back into com->fact, so A is never read while it is being overwritten. I thought about keeping the loop inline and only renaming the index helper. But factpro is already long, and naming the step makes the sequence easier to follow: target, transformation, pattern, oblique solution. The numbered step comments ("1:", "3-4:", "9:") point to an external step list and add little, so I reword them as plain descriptions. The ProcrustesTarget comment now says where the target comes from: promax derives it from the pattern, otherwise it comes from TARGET=.

On edge cases: the nfact < 2 early return still happens before anything is indexed. transform_pattern reads p and m from com, which are the same values factpro uses, and it runs only after zprcrst has filled com->tran. I keep the size_t casts inside dense_index so large p·m products do not overflow int.

The other files that defined `at` need the same treatment: include numeric/dense.h, delete the local helper and rename the call sites. Their factm2/factpm2 calls also move to the struct form, using helpers such as `one_row` and `one_column` for vector tables, and `.se`/`.stacked` for the FactorPattern table with standard errors. The header also has to declare the argument structs. I haven't written that yet, and it needs care so the defaults match the old zeros.

A test should check that promax and Procrustes rotations give the same ProcrustesTarget, ProcrustesTrans, NormObliqueTrans and rotated pattern, element for element, as before. Table names should still carry the prefix. It should also cover a rank-deficient target, where the log message must still appear, and a single-factor run that returns early.